The helper in the source-stream tests that renders a stream offline and collects only the frames it actually played is private to that one test file, and other tests that need the same thing cannot use it. It also miscounts at the end of a stream: the position then jumps to the stream's length, past what was played. Make it shared and correct.

Today renderPlayed sits in this file's anonymous namespace. It renders blocks of 1024 frames, or 16 while the stream is stalled, and turns the change in BASS_ChannelGetPosition into the number of samples to keep from the block. When a stream ends during a render, its position jumps to its length, which can be past what that render produced. The computed move can then exceed the block, and the insert would read past the end of the 2 * 1024 buffer. A negative move is not guarded against either. Other tests probably need this helper too: streams read ahead on a thread of their own, likely the PrefetchDecoder paths that gain queued seeking and the CD work. So I am moving it into the shared test helpers, with a declaration in their header.

In the shared version, each render's move is computed in frames in one place and clamped to between 0 and the size of the render. The stalled branch and the normal branch collapse into one path: sleep 1ms if the stream is stalled, then render 16 or 1024 frames. A stopped stream still ends the loop, and the 20000-try limit stays. A test should pin down that a stream ending mid-block yields no more frames than it really rendered, and that stalls add no silence to the result.